A sync can today remove events from the calendar server in bulk without any warning. A damaged or mostly empty memo file is enough to wipe most of the user's calendar. A sync that would remove a large share of the events it knows should stop before it writes or sends anything, say how many events it held back, and go ahead only when the user runs `kestrivel --sync --allow-removals`. A memo file that does not read completely should fail the sync and leave everything untouched. Events that cannot be shown here should be counted in the summary.

At present `TSyncReport` carries a failure, a reason and the counts Sent, Received, Removed and Joined. `SyncMemos` and `SyncFolder` take only the data, settings, transport, codec and time, so nothing can hold back removals. If Memos.dat comes in truncated, the engine sees the missing memos as deleted here and removes their events on the server. I want two guards. First, `SyncFolder` fails with MemoFileDamaged and touches nothing when the memo file does not read completely. Second, a sync that would remove more than half of the events it knows, and more than ten, fails with RemovalsRefused before anything is written or sent. RemovalsRefused is already an entry of `TSyncFailure`, since the command line checks the report against it, and MemoFileDamaged still needs a look.

The consent goes in as an `allowRemovals` parameter that defaults to false on both functions. Existing callers such as the program's sync thread then keep the cautious behaviour without any edit, and only the command line passes the user's `--allow-removals`. `RemovalsHeld` reports how many events the refused sync would have removed, so the message can give a number. I also add `NotShown` to the report: server events whose date already holds another memo here, left as they are. The summary then says how many were not shown instead of dropping them silently, which means `SyncSummary` needs updating too.

Tests should pin down the exact bounds, since both conditions are strict. Removing eleven of twenty known events is refused. Removing ten of any number goes ahead, and so does removing exactly half. On refusal, nothing must reach the server and neither Memos.dat nor the state file may change, while the same run with `allowRemovals` removes the events. A damaged memo file must fail with MemoFileDamaged and leave all files as they were.